Search runs cannot be narrowed by word length or syllable count. Users want to restrict hits to a length range and a syllable range, so that the listing shows only those words and the found count matches the listing, not the unfiltered total.

Today TSearchSettings carries the ordering, ipm display, minimum ipm text, time limit and clock, but nothing about the shape of a word. The only way to narrow hits by length or syllables would be to trim the listing after it is built. That would leave the found count out of step with what is shown, because the count comes from what went into the result tree. The filter has to act before a hit is ordered and inserted.

So I am adding a TWordFilter member to the settings, empty by default, meaning no ranges. That keeps every existing front end working, though the CLI's brace initialiser of the settings should become named assignments. The run probably copies the filter into its own settings and tests it in the word walk. A test should pin down that the count and the listing agree, that a missing range passes every word, and that bad range text is rejected.